The GUID-to-text test calls StringFromCLSID with a null output pointer and expects E_INVALIDARG. On Windows this call goes to the real API, which does not check the pointer, so the test would crash there. The test needs to run cleanly on every platform.

The test EveryFieldIsWrittenInOrderWithLeadingZeros formats several GUIDs through textOf. It checks that qvxplatform::liveCoTaskMemBlocks() has returned to its starting count. Then it checks that StringFromCLSID(GUID{}, nullptr) returns E_INVALIDARG. That last check depends on our own non-Windows implementation rejecting a null output pointer. On Windows the name resolves to the system function, and that function writes through the pointer without checking it. The same assertion would probably crash the test process there instead of failing cleanly.

I'll wrap only that one assertion in #if !defined(_WIN32) and add a short comment explaining why. Dropping the check entirely would lose coverage of our own guard, and stubbing Windows is not worth it. The formatting and leak checks above it apply on both platforms and stay as they are. The null-pointer check still pins E_INVALIDARG wherever our implementation is the one being called.